Two problems come up when module floats are written to integer formats. First, a sample of exactly +1.0 is counted as clipped, so a clean full-scale render reports clips. Second, mu-law and A-law output can flip the sign of a loud sample: a large positive value reaches libsndfile's encoder at the edge of the 16-bit range and comes out negative. Full scale should count as clean. Only values beyond ±1.0, or not numbers, should count as clipped. Every integer codec should keep the sign of what it stores.

Today `SampleCodec::ToInt` scales by 2^(bits-1) and rounds into [-full_scale, full_scale-1], and it reports `clipped` whenever `RoundToRange` saw the value fall outside that range. +1.0 scales to full_scale, one step above the largest integer, so it is flagged even though it is ordinary full scale. For mu-law and A-law the row is just `{16, false}`. They are treated like pcm16, so 32767 goes to the encoder, and that encoder takes the negative full scale of 16 bits for a positive value. The companded formats only hold magnitudes up to 32124 (mu-law) and 32256 (A-law).

I'll give `SampleCodec` two new fields. `coded` marks codecs that store only an approximation. `extreme` is the largest magnitude in `bits`-bit steps, with 0 meaning the whole range. `ToInt` rounds into ±extreme when one is set and into the usual two's-complement range otherwise. The clipped flag comes from the value itself, through a shared `PastFullScale` that is true unless -1 ≤ v ≤ 1, so NaN counts. `ToFloat` uses the same helper, so the two paths agree. I could have kept the flag from `RoundToRange`, but then the clip count would depend on the codec's extremes and on dither rather than on the signal. Unlisted subtypes (ADPCM, GSM) become a coded 16-bit `UNLISTED` default with no extreme. That needs a look if any of them also wraps at the edge.

Tests should cover pcm16 at ±1.0 with no clip, one ulp past ±1.0 clipped, ±infinity, NaN to 0 clipped, and ties-to-even. For ulaw and alaw, ±1.0 and beyond should land on ±32124 and ±32256 with the sign intact, and pcm32 should reach its top value.